The sentence exercises assume the four colour rows in the profile are all different, but a teacher can repaint a row or rename it. When two rows share a paint or a name, the true/false and same/different exercises can produce sentences that are both true and false, or call two identical-looking parts "different". Colours that look alike or are named alike should count as one colour, and a profile where every row is the same should still give a sensible exercise.

Right now the true/false and same/different sentence generators (FrasiVeroFalso, FrasiUgualeDiverso) seem to decide "another colour" by row index alone. So if blue (row 3) is renamed "verde" like row 1, a false clause about a green hat can pick row 3 and print "Il cappello è verde", which is true. Likewise, if yellow (row 4) is painted red like row 2, a true negative about red hair can name row 4, and a hat declared different from a red one can end up red. The child sees or reads the same colour and gets a wrong answer marked right.

The rule I want is that two rows are alike when their paint (Colori[row][0]) matches or their words (columns 1 to 4) match, and no clause or "different" pair may rely on alike rows. I'll keep the existing random draw and simply redraw when the row is alike, instead of building a filtered list and drawing once. Redrawing leaves the sequence of Rnd draws unchanged for ordinary profiles, so existing scripted tests stay valid. The test can then script a rejected row followed by an accepted one and check that ScriptLeft reaches 0. The edge case is a profile where every row is alike. There, redrawing would never finish, so ScegliParte must stop choosing coloured parts and return only Secchio or later, and every Diverso[i][0] must stay 0.

The test pins down the three cases: false clause, true negative, and different hat. The first two use exact scripted draws and expected text; the third checks the hat's colour row. It also checks the all-alike fallback over many calls. The forms that use these generators, and the line-up look-alike check, probably need the same rule and matching tests.